PrefixSwitch reaches straight into the main window's controls. It is handed the checkbox and the shake timer, reads the checkbox state itself, and starts and stops the timer itself. That makes the switch hard to reuse and awkward to test. The switch should only decide what should happen and report it, and the main window and the test fixture should act on those reports.

PrefixSwitch's constructor takes the main window, the prefix QCheckBox and the shake QTimer. onSwitchToggled and onSettingsChosen read prefixCheck_->checkState() directly, and the toggle path calls shakeTimer_->start() or stop(). The fix is to pass the check state in as a parameter and to turn each side effect into a signal: shakeWanted(bool), mainWindowHideWanted, mainWindowShowWanted and switchOffWanted. I'm keeping only a dialog parent so the message boxes still sit over the main window. I also considered a small interface type that exposes the controls, but signals fit Qt better, and both MainWindow and the tests can connect to them the same way. The state stays a parameter rather than a pull-style callback, because the caller always has the checkbox at hand. The rule that "greyed counts as off" is unchanged, since the switch still tests state != Qt::Checked.

Both test fixtures currently build their own stateChanged connection and call mainWindow.show() by hand, and that would now need the four signal hookups duplicated in each. I'll put the wiring into PrefixFixture as one wire(PrefixSwitch&) helper that mirrors MainWindow's connections and also shows the main window, so the tests exercise the same paths as the real app. MainWindow's wireHandlers gets the matching connections. The existing tests should still pass unchanged in spirit: the shake stops once the switch is ticked, the settings menu is refused while the switch is unchecked, and the window opens centred over the main window.